Today a printer's class is worked out again at every check: in the header refusal, the meta-data check, the para reply and the checksum branch at data end. On a printer the kernel's neighbour table does not know yet, that can stall the event loop for up to a second, holding up every other printer. The class should be found once per connection, and that lookup should not block the loop.

Each message handler calls ClassifyPeer(job.peerIp) directly: ClientRefused, MayRunJob, OnPara and the checksum branch in OnDataEnd. That repeats the work for every message. For an on-link printer the neighbour table does not know yet, the answer can take up to a second, and it is awaited on the loop. I want the class kept on the ScanJob for the whole connection. The server should find it right after accepting. If only the neighbour can tell, the resolver asks off the loop, and the connection's reading is paused until the answer is posted back. The handlers then just read the stored value.

Jobs used outside a server, probably in tests, never get that early classification. So I keep a lazy fallback: a mutable peerClass that starts at a "not yet" sentinel of -1, and a const PeerClass() accessor that computes it on first use. ClientRefused and MayRunJob take const ScanJob&, so the field has to be mutable. The sentinel must not collide with any of the kClass values, which still needs a check in access_lock.h. The reset routine has to clear peerClass too, or a reused job would carry the last printer's class. Tests should pin down three things: the class is computed once and then reused, a reset brings back the lazy lookup, and the posted answer fills the class and resumes reading only when the job is still served and not held.